The header part of a conversion is handled only inside the run driver's private code. It cannot be run or tested on its own like the other sections. It should be callable from section code with the same results as today, including when the source ends among the header records.

Today `ConversionRun` does the header work in a private `WriteHeaderOutputs(ctx, deepest)`. `Run` calls `WriteSections` only when that returns `Flow::kContinue`. So the header step is tied to the driver, along with its `Stopped` exception and its setup. That makes it hard to cover with the section fixture the other sections use. I want the step declared next to `ApplyHeaderRecord`, `DateYear` and `WriteControlFile`, as `RunHeaderSection(ctx, destination, deepest)`. The driver, probably through a shared section order, can then call it like any other section.

Its contract has to be stated exactly. It starts on the record after the tag line and reads records with 999 < code < 2000 into the title blocks. It sets `ctx.date_year` and writes CNT.TXT and the title files. When the source ends among the header records, it still writes those files and returns `Flow::kEnd`. Otherwise it skips the records below 2000 that follow and stops at the last line without ending the run. Tests should pin both endings, the files written in each case, and the value of `date_year`.